When a page freezes on a movie that had already shown, and the next movie is then sent to it, the watchdog stops judging the unanswered question by the patience in force when it was asked. It re-judges it by the new movie's starting patience instead. A stuck page should be declared stuck on the patience that applied when the question was asked, and that patience should be what it reports.

Today `Tick` measures how long the outstanding question has waited since `askedAt_`, then compares that against `CurrentPatience()`. That function reads `showing_` at tick time and picks `patience_.showing` or `patience_.starting`. The question, though, was asked at some earlier moment. If the page was showing when `Ask` ran and then hangs, sending the next movie probably clears `showing_`, so the same unanswered question suddenly gets `patience_.starting`. That is a different, probably longer, limit, and a page that stays stuck is caught late. The value handed to `stuck` shifts the same way.

I'll fix the patience in `Ask`, in a new `questionPatience_` member next to `askedAt_`, and have `Tick` read that. `CurrentPatience` then has no caller and goes, from the header too. I'll reword the constructor comment so it says the patience is the one in force when the question was asked. I prefer this to having `Tick` keep consulting live state, because the question's deadline should not depend on what happens after it is sent.

A test should ask while showing, switch to a new starting movie without an answer, and check that `stuck` fires once the showing patience has passed and receives that value.